The helper that turns '^' markers in text into line feeds is declared in this broad world header. Code that only needs line-break handling has to pull in everything else that header includes. The helper should live in its own focused header, and existing users should keep compiling.

Right now this header declares CopyWithLineBreaks next to unrelated helpers like GetChestHealthBonus and GetObjectAnimation. Its comment says it returns a GameAlloc copy where every '^' that does not open a "^{" placeholder becomes a line feed, that the caller frees it, and that it returns null when out of memory. Any text or UI code that wants this has to include a header that also brings in rendering, collision, object and script headers. I plan to move the declaration, with its comment and contract unchanged, into world/line_breaks.h. The definition probably moves into a matching source file, which still needs checking.

To avoid touching every caller now, this header includes world/line_breaks.h, so existing includers still see the function. New code can include the small header directly, and callers can be switched over later. The build must pick up the new source file if there is one. A test should check that "a^b" becomes a line feed between the two characters, that "^{" stays as it is, and that the caller can free the result.